Base64 decoding is written out by hand in more than one place. The sealed-value opener in the GTK host has its own decoder, and the minisign file reader has another, each with its own character table and padding rules. When they drift, the same text can decode one way in one place and another way elsewhere, and every fix has to be made twice. There should be one shared decoder that both use. Each caller must keep its current strictness: sealed values still require zero unused bits in the last group, and minisign lines accept what they accept today.

Right now `SealKey::open` decodes its three inputs (the ephemeral point, the IV and the ciphertext) with a local `decode_base64`. It rejects empty input and any length that is not a multiple of four. It counts at most two trailing "=", and it rejects every other character outside the standard alphabet, including a stray "=" earlier in the text, because `base64_value` returns -1 for it. It also requires the unused low bits of a padded last group to be zero. The result is a `std::vector<unsigned char>`, and `peer_key` takes that vector directly. The minisign reader's `DecodeExact` is a second copy built around `Sextet`. It handles "=" placement group by group and never looks at the tail bits.

I'm moving both onto the shared decoder in common/text. One implementation can't hardcode the tail check, because the two callers disagree. Here a value must have exactly one text, and the existing comment says that is why the bits must be zero. The minisign path has never checked them, and tightening it would start rejecting files it reads today. So the shared decoder takes a mode. This file asks for the zero-tail mode at all three call sites, and the minisign reader asks for the unchecked mode. I'll move the "one text only" comment to the call site so the reason for the mode stays next to its use.

The shared decoder returns `std::optional<std::string>`, which is what the minisign side already wanted. I could wrap it here and copy into a vector of unsigned char, but that adds a copy and a second buffer type for key material. I'd rather adapt this file. `peer_key` takes a `const std::string&`, compares the first byte against '\x04' instead of 0x04, and hands OpenSSL a `const_cast<char*>` for the octet-string parameter. The IV and ciphertext pointers passed to `EVP_DecryptInit_ex` and `EVP_DecryptUpdate` need a `reinterpret_cast<const unsigned char*>`. The size checks against `kPointSize`, `kIvSize`, `kTagSize` and `kMaxSealed` don't change. The length guard on `ct_text`, `kMaxSealed / 3 * 4 + 4`, also stays in front of the decode, so oversized input is still refused before any work is done.

On edge cases, I need to confirm that the shared decoder's zero-tail mode rejects everything the local one did. That means empty input, a length that isn't a multiple of four, "=" anywhere but the last one or two places, three "=" in a row, and non-zero leftover bits. The comparison '\x04' on a `char` works whether `char` is signed or not, since both sides are the same type. The includes change as well: `<cstdint>` and `<vector>` go away because nothing here uses them any more, `<string>` and the base64 header come in, and `<array>` stays for `Secret`.

Other places repeat a similar small helper for ASCII lowercasing. Some use `std::tolower` and others a hand-written A–Z range. That is the same sort of cleanup and probably lands alongside this, but it doesn't touch this file.

Tests should pin down the mode split on the shared decoder. A padded text with non-zero tail bits must fail in zero-tail mode and decode in unchecked mode. Malformed padding and empty input must fail in both. Round-trips at all three remainder lengths should come out byte-exact. For this file, an `open` call whose epk, IV or ciphertext has non-zero tail bits should return false with `plain` cleared. A well-formed sealed value should still open to the same plaintext as before.